The beam deflection part of the printed report is hard to maintain. The self-weight and the self-weight-plus-imposed-load cases are printed by two almost identical long routines, so any wording or layout fix has to be made twice and the two already drift apart in small ways. The whole input section sits in one very long function. The limit row also colours itself red and back by hand, unlike the other check rows. Make this code easier to change without altering a single character, style or colour of the printed report.

Today PrintSelfWeight and PrintTotalLoad run the same steps: a title line, an early return when the case is neither uncracked nor cracked, then either the "Kuna M_cr > M… siis I_cr = I_red,L" line or the factors, the ζ line from AppendZetaNumbers and PrintCrackedStiffness. Each ends with the bold w formula and PrintDeflectionNumbers. They differ only in wording: the title, the moment named in the "Kuna" line and in ζ, the load term in the bold formula, its trailing text, and the opening passed to PrintDeflectionNumbers. PrintTotalLoad even uses two slightly different load terms. For an uncracked section it is " +p" with " k,kasus ", ending ") =". For a cracked one it is " + p" with " kasus ", ending ") = ". The self-weight case always ends ") =" and opens its numbers with "= 5x10", while the total case uses " = 5x10".

I want one PrintLoadCase that takes the case, the moment for ζ and a plain constant struct of words. The words become LabelPiece arrays that BlockLine can emit with Pieces, and each case keeps separate uncracked and cracked load labels and endings. That keeps the existing spacing exactly as it is; I will not tidy the text, because the aim is identical output. I could have branched on a "total" flag inside one function. But scattered conditionals would hide the differences I just listed, and a table of words shows them side by side. The ζ moment stays a parameter: v.M_k_oma for self weight and v.total.M for the total case, as now.

There is a line-advance subtlety. Both old routines call NextLine at the start of each branch, so I can hoist it above the branch. It must stay after the early return so that an empty case still prints only its title. In the total case's uncracked branch, the bold formula is printed inside the branch after its own NextLine. In the cracked branch it comes after PrintCrackedStiffness and a NextLine. Moving the formula after the branch, behind a single NextLine, gives the same line sequence for both.

PrintDeflectionBlock is also one long function. I will split it into PrintDeflectionInputs, PrintCreep, PrintTransformedSection and PrintCharacteristicLoads. Each reads only v and ws and starts where the last stopped, so the order of calls is the only thing to keep. PrintLimit currently sets kRed on failure, prints a bold row with the "Korras!"/"Ei rahulda!" words, and then sets kBlack. I will move it to BlockLine::CheckRow and Verdict, which the crack and bending blocks are moving to as well. Before relying on them, I still need to check two things. Verdict has to produce exactly the same padded words. CheckRow has to restore black once the row is written, even though the row is now a temporary. The literal "bold" weights become kBold.

Nothing outside this file calls PrintSelfWeight or PrintTotalLoad, since they sit in the anonymous namespace. The new helpers go there too, and only PrintDeflectionBlock remains public. The closing namespace brace moves down to match.

A test should compare the full rendered text and styles of the deflection block, before and after, for four setups. It needs a self-weight case that is uncracked and a total case that is cracked, and the reverse. It also needs a case with neither flag, which prints only its title, and both a passing and a failing limit. It should check that the failing limit row is red and that the text after it is black again.